Evaluating a long definition, one that runs to pages, costs far more memory and copying than it should. The bracket reduction keeps its own full copy of the text. Putting a value back can copy the whole unscanned rest again. The operator pass hands its additive chain on by copying it. The log text for each evaluation is assembled from several concatenated copies even when nothing is listening. Results, error messages, stop polling and log output should all stay exactly as they are. The definition should be scanned where it lies, and each text should be copied at most once.

Today TSvertkaSkobok builds a TOstatok from the definition. That copies every byte into a fresh buffer with 256 bytes of room in front. Each value text goes back through VstavitVperedi, and when it does not fit in that room the whole remaining text is moved into a new, larger buffer. In VichislitOperatori the log line is built as "\r\n" + vhod + " = " through temporary TAnsiStrings, whether or not a log receiver exists. VichislitCepochku then takes the chain by const reference, copies it into another TOstatok, and builds one more concatenation for its own log line. For a long definition that adds up to several full copies per evaluation.

For the reduction I want to leave the definition where it is. ishodniy_ already holds its bytes, so I keep a pointer s_, its length n_ and a scan position poziciya_. A value put back goes into a small separate string vstavka_ with its own start vNachalo_. Tekushiy returns whichever piece comes first: the unscanned part of vstavka_ if anything is left, otherwise the definition from poziciya_. Otrezat advances that same piece. Vstavit prepends the new value to what is left of vstavka_. That copies only value-sized texts, never the definition. Every byte of the definition and of the values is then scanned once, and the header comment should say so. I considered simply enlarging the room in front of TOstatok, but that still copies the whole text once, and it does not bound the moves.

The scanning loop needs care now that the text comes in two pieces. The scan can stop at the end of a piece, or after SHAG_OPROSA bytes, without having found a bracket. In both cases it must go round again rather than treat the stop as the end of the text. The text truly ends only when Tekushiy returns an empty piece. For a ")" with no "(" before it, the check for a later "(" has to look at the rest of vstavka_ and at the rest of the definition. Otherwise "Закрывающая скобка идёт перед открывающей" could turn into "Не найдена открывающая скобка". Tekst() joins levo_, the rest of vstavka_ and the rest of the definition. levo_ gets a reserve of n_ up front so it does not grow by reallocation.

For the operator pass, the chain buffer starts with TOstatok::ZAPAS bytes of room, so TOstatok::ZAPAS has to move into the class as a public constant. A new TOstatok constructor then takes the string over by move with nachalo set to ZAPAS. The chain also gets a reserve of ZAPAS + 4 × input length + 64, so it does not reallocate while literals gain their radix marks. VichislitCepochku therefore takes an rvalue and expects that room in front. Its only caller has to supply it, and its log text must skip that room.

The log lines are built only when ZhurnalVedyotsya reports a receiver. A helper, Skleit, joins three string_views into one TAnsiString with a single SetLength and a memcpy per part. It returns an empty text if the total is zero, above INT32_MAX, or cannot be allocated. Baiti has to return an empty view for an empty TAnsiString rather than rely on its Data pointer.

Tests should pin down the following. The reduced text and the final values are identical for nested groups. Values put back are rescanned before the rest. Both unmatched-bracket messages appear, including a ")" found inside a value with "(" only later in the definition. Tekst() returns the original while no group has been cut out. Stop requests are still polled on long texts with no brackets. The log strings are byte-for-byte unchanged when a receiver is set.